The engine and test sources don't follow one consistent layout. Some includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and long statements run past the column limit. Bring the code in line with the project's formatting style, so diffs stay clean and a formatter run changes nothing. No behaviour should change.

In this test file the include block has "audio/WinApi.h" sitting between EngineTestLoops.h and OVMixer.h, which breaks alphabetical order. The helper unity, which turns a sample into what a unity track produces, is written as a one-liner with its body in braces on the signature line. The same patterns show up elsewhere: BLEngine's short setters, loopLeft and loopRight in the loop helpers, and over-long expressions in the benchmark and samples-list tests.

I'll move WinApi.h to after Vtrack.h, before the support header. I'll also expand unity so its brace and return each get their own line, matching the formatter's rule that short functions are not kept on one line. The arithmetic stays identical, v * 127 / 128.0 truncated to int. The include move should be harmless only if none of these headers depends on WinApi.h being included before it, so I still need to check that. The existing tests passing unchanged is the real check, plus a formatter dry run reporting no further edits.